The main window's widgets and menu actions still carry opaque names such as flex, Image5–Image10, Command1, Combo1, Text1, Frame2, emin, emout, emtrash, hlpabout, popm, popext, popdel and popprt. The window class is frmMain, and the headers use the frm_ prefix. Nobody reading the tests or the UI code can tell what these controls are. Everything should be renamed for what it does: the box grid, the box buttons, the decrypt button, the key list, the row menu and its actions, and the main window. Behaviour must not change, and the tests should read clearly against the new names.

This test file drives the main window through its public members. Cell reads from window->flex. Box switching uses Image6 through Image8. The hover tooltips come from Image5 through Image8 plus Image9 and Image10, and the menu actions are emin, emtrash and hlpabout. The right-click menu items are found by their object names: the menu is "popm" and the items are "popext", "popdel" and "popprt". The activation delay is read from ui::frmMain::kActivationEchoMs. None of these names says what the thing is. You only learn that Image8 is the Trash button because the test expects a "Trash (1 msgs)" caption right after clicking it.

The UI is being renamed as a whole. The window class becomes ui::MainWindow. Its headers become browser_window.h, cipher_text_viewer.h, notice_dialog.h and options_dialog.h. The members get descriptive names, and this file has to follow. The mapping comes from what each test already asserts. flex is the grid, so it becomes boxGrid. Image5/6/7/8 are the In, Sent, Junk and Trash buttons, whose hover texts say so, so they become inBoxButton, sentButton, junkButton and trashButton. Image9 has the tooltip "Clean Uo Current Box", so it becomes cleanUpButton, and Image10 becomes attachmentsButton. Elsewhere, Command1 becomes decryptButton, Combo1 becomes keyList, Text1 becomes messagePane and Frame2 becomes boxFrame. The actions are renamed too: emin to inBoxAction, emtrash to trashAction, emout to sentAction and hlpabout to aboutAction.

The popup is the subtle part. RightClickRow picks a menu item by its object-name string, and desktop.popUps records the menu's object name. Those strings are therefore part of the contract between the window and the fake desktop. They have to change together with the objectName set on the widgets: rowMenu, closeRowMenuAction, deleteRowAction and printRowAction. If I renamed only the C++ members and left the old object names in place, the tests here would still compile and then fail at run time. I would rather rename both, so the names read the same in both places. The same goes for desktop.opened, which records the dialog's name and now expects "NoticeDialog" instead of "frmNotice".

I keep some strings exactly as they are. The tooltip "Clean Uo Current Box" keeps its typo, because it is user-visible text, and this is a rename only, not a wording change. The captions, the header labels "From", "Subject" and "Date", and the column-width expectations of 153, 313 and 180 pixels all stay the same. No assertion about behaviour changes. Only the identifiers change, plus one lambda rewrapped to fit the line length.

The other test files need the same treatment: the search tests, the message and decrypt tests, and the first-start tests. So does the shared MainWindowTest fixture, which probably declares window with the old class type and implements RightClickRow and LeftClickRow against flex. The fixture and the helper that records popups still need a look to confirm they use the new names. Any production code that refers to frmMain or to the old members must move as well. A search for each old identifier across the project should come back empty when I'm done.

The test goal stays the same: every existing test passes unchanged in meaning. The right-click test matters most. It should pin that the popup is recorded as "rowMenu" twice. It should also pin that choosing "closeRowMenuAction" only selects the row without opening it, and that "deleteRowAction" moves the message to Trash. Those checks prove that the object names on the widgets match what the tests ask for.